When the main window is created, it opens the results browser with a select statement that is hardcoded locally in the main form, "select * from picTureMsg". That query should come from one shared definition, so the form and any other code that loads the startup rows use the same query instead of each keeping its own copy.

Right now `FormCreate` installs the arrow-key event filter on `qApp` and then calls `browser_->openResults(FirstRowsStatement)`. That constant is a file-local string in this form. A query string local to the form risks drifting from other places that load the same rows. The table name's odd capitalisation, `picTureMsg`, is also easy to mistype if it is written out more than once. I plan to drop the local constant and pass a shared statement named `StartupRowsStatement`, defined in a header that this file already includes or will include. The alternative is to keep the literal here and expose it from the form. I don't prefer that, because the query belongs with the data and browser code, not with window layout constants.

The definition of `StartupRowsStatement` goes in another file, and the include has to be checked. Its text must stay exactly "select * from picTureMsg" so startup behaviour does not change. A test should confirm that `FormCreate` still opens the same rows in the browser.